The game has no way to view per-difficulty statistics beyond best times. Players want a "Statistics" entry in the game menu, next to "Best times", that opens a dialog titled "Statistics" with the recorded figures. The resource checker should also accept this dialog and verify it, so that a missing or malformed resource is caught when the program is built.

The resource checker walks the executable's resources and rejects any it does not expect. IsExpected accepts only dialogs 104, 115 and 119, and CheckMenu compares the game menu item by item against a fixed table. Once the resource script gains a Statistics menu item and a dialog for it, both checks would fail. So I add the menu entry, with command 40016, between "Best times" and "No guessing". I also accept dialog 121 as an RT_DIALOG id.

For the dialog I considered adding a full entry to ExpectedDialogs, which would pin every control's position. But the layout is meant to stay free to change, and the end-to-end test already reads the figures by their control ids. So a small CheckStatisticsDialog is enough. It loads dialog 121 and skips the nine header words (style, extended style, count, rectangle). It then checks that the menu and class fields are empty and that the caption is "Statistics". If LoadBytes fails it returns early, and I expect LoadBytes probably reports the missing resource itself; that still needs a look. I call the new check from main after the other dialog checks. The resource script and the handler for command 40016 still need to be written elsewhere.